The start-up benchmarks keep two copies of the same steady-clock timestamp helper, one in the benchmark file and one inside the virtual display class, and two copies of the loop that times the bare window against Pallisto in pairs. The copies have drifted. When a child fails, the fork-based ratio benchmark still goes on looping and adds the negative result into its totals. It also reports no `bare_ms` counter, which the exec-based benchmark does. Both comparisons should behave the same way: stop at the first failure and report the same counters.

Today the benchmark file defines its own `now_ns()` from `std::chrono::steady_clock`. The header with `VirtualDisplay` has an identical static `VirtualDisplay::now_ns()`. The fork path uses the first one, for the start time in `run_child` and the shown time in `show_and_wait`. The exec path uses the second, in `run_program` and in the display's map-notify wait. The two results are subtracted from each other. They only agree because both happen to read the same clock, and nothing ties them together.

The pairing loop is duplicated the same way, and the copies really differ. `BM_StartToShown_RatioToBareWindow` calls `SkipWithError` on a negative result but has no `break`. So the loop keeps running, the -1 goes into `bare` or `pallisto`, and `SetIterationTime` gets a sum that may be negative. That run's `ratio_to_bare` and `extra_ms` are then meaningless. It also never sets `bare_ms`. `BM_ExecToMapped_RatioToBareWindow` stops at the first failure and reports all three counters. This is the usual result of copying a loop and fixing only one copy.

I'll move the timestamp into a single free inline function, `steady_now_ns()`, in the `VirtualDisplay` header, since the benchmark file already depends on it for the exec path. I'll use it at every call site and drop both old helpers, along with `<chrono>` in the benchmark file. A free function fits better than keeping it as a static member of `VirtualDisplay`. The fork path has nothing to do with a virtual display, and the comment can say plainly that this is the clock shared by all start-up timestamps. The header still needs `<chrono>` for it; I'll check that it is included there rather than arriving through some other include.

For the loop, I'll write one `time_pairs(state, bare_start, pallisto_start)` helper. It takes two callables that each return a start's nanoseconds, or -1. Both benchmarks become thin wrappers: one passes lambdas around `run_child`, the other lambdas around `run_program` that capture the display by reference. I'd rather pass callables than a mode flag or the program paths. The fork path runs in-process functions and the exec path runs binaries on a display, and the helper shouldn't need to know which. The warm-up start that creates the store folder stays outside, in the exec benchmark, before the helper runs. The per-iteration cost of `std::function` is negligible next to a process start.

On failure, the helper calls `SkipWithError` and returns instead of breaking. That leaves the counters unset for a skipped run instead of filling them from partial totals. The error message becomes neutral, "a program did not start", since it now covers both a forked child and an exec'd program. The order inside each iteration stays bare first, then Pallisto. Manual iteration time is still the sum of the two. `ratio_to_bare` still guards against a zero `bare`. Both benchmarks now also report `bare_ms`. The comment on the exec benchmark can just point back to the shared description.

To check the change, I'll run both ratio benchmarks and confirm they report `bare_ms`, `ratio_to_bare` and `extra_ms` with plausible positive values. I'll also force a failure, for example by making a show callable return false or pointing at a missing program. The run should then be skipped on the first iteration with the new message, and no negative time should reach the totals. The single-window benchmarks should report the same kind of timings as before, now stamped by `steady_now_ns()`.